Every caller that turns a Windows path into a host path currently writes its own handling for a path on no drive. One helper throws "not on a drive of this machine: …". The print job quietly falls back to the Windows string when it hands the PDF to the viewer or mailer. It also looks the destination up a second and third time. What is wanted is one path value that keeps the Windows form as given, the host form and whether names are matched ignoring case, with one error and one message for an unmapped path, whoever makes it.

Today `win::HostPath` returns an optional `fs::path` and throws away what `files::resolve` knew. `resolve` builds a `ResolvedPath` that also carries `caseInsensitive`, true for every drive but Z:. That struct is declared in the shared header meant only for platform/files and platform/inifile. So each caller reinvents the miss case. The install helper `hostOf` throws a `runtime_error` with its own wording. The job class's `hostOf` returns the Windows string unchanged. `convertAndPlace` writes yet another note. The job resolves `destination` once to place the PDF and again for each viewer, and only passes a bool back.

I will add a `MachinePath` type. It holds the Windows text exactly as given, the host path and the case flag. `MachinePath::find` returns an optional. The constructor throws `UnmappedPath`, a `runtime_error` that keeps the Windows path, with the message "<path> is on no drive of this machine". `ofHost` builds one from a host path through `WindowsPath`. `HostPath` stays, built on `find`, so its callers keep working.

`resolve` and its struct move into the anonymous namespace of this file, renamed `HostFile`, and the shared header drops them. Anything else that still includes that header for `resolve` needs a look. The install code calls the throwing constructor. `convertAndPlace` catches `UnmappedPath`, notes "the destination " followed by what() and returns the placed path. The viewers then use that same host path, with no second lookup and no fallback to the Windows string.

Tests should pin down these points:
- `find` and `HostPath` agree on the host path.
- `windows()` comes back exactly as given.
- `caseInsensitive()` is true on C:, and false for the root-based cases.
- Unmapped cases throw `UnmappedPath` with the path and the exact message.
- `ofHost` round-trips a drive-C path.

The zero-byte rejection stays inside `resolve`, so such a path still counts as unmapped.